The large-sheet benchmark reports only memory: resident size after loading and peak after the NB conversion. It says nothing about how long opening the sheet or running NB takes. It also does not check whether the fit-to-window shortcut, Ctrl+9, really shows a huge sheet without scrolling. I want the same one-line report to also give the open time, the NB time, the reduction Ctrl+9 picks, and whether the whole sheet then fits in the view. Slow opens and a fit that does not fit should be visible with every run.

Right now main loads the generated sheet with Form_Load and reads VmRSS. It then runs rgb2nb_Click, reads VmHWM, and prints size, megapixels and the three memory figures. Timing and zoom behaviour are not measured, so a regression in either would pass without notice.

For timing I'll use a QElapsedTimer. I start it before Form_Load and restart it just before rgb2nb_Click, converting nsecsElapsed to seconds each time. The statusKb call stays outside both timed spans, so reading /proc doesn't add to the numbers. For Ctrl+9 I want the real input path, not a direct call into a zoom method. So I look up the PictureBox named "Picture1" and the QScrollArea named "pictureView" with findChild. I send the key with QTest::keyClick and let processEvents settle the layout. Then I check that both scroll bars have a maximum of 0. That is the honest sign that nothing is left to scroll. The report also prints picture->reduction() as "1/N", which needs the picturebox header plus QTest, QScrollArea and QScrollBar. The build probably needs Qt Test linked into this target, and that still needs a look.

One weak spot: findChild returns null if either object name is wrong. The names need to be checked against the form. The scroll-bar check also depends on the form being laid out at a real size. If it never is, the maximums can be misleading. Separately, the sample generator's pixel cap goes from 500'000'000 to 600'000'000, so larger sheets can be generated for this run.